The updater's test suites use generic names such as DownloadTest, Signature, Crc32, PathFields, ProgressWindow and SelfReplaceTest. In a test binary or report that also holds other parts of the program, these names do not say that they belong to the updater, and they can clash with suites elsewhere. I want every updater suite name to mark it as part of the updater. That lets someone filter or read the updater's results at a glance. The test bodies and their checks should stay exactly as they are.

In this file the download tests run on a fixture class named DownloadTest. It sets up an update log in a temporary folder and a CurlHttpClient with HttpTimeouts{2, 1}, and offers a Fetch helper. Eight TEST_F cases are built on it. They cover the agent name, progress on large answers, failures that keep the old file, cancel, a silent server, redirects, execute bits and an unwritable target. After them comes a plain TEST in a suite called Signature that checks Ed25519 detached signatures. Other updater test files use names in the same style: Crc32, PathFields, ProgressWindow and a SelfReplaceTest fixture derived from UpdateRunTest.

The trouble is that the suite name is the first part of every gtest test ID, and it is what people match with --gtest_filter. Names like Signature or Crc32 say nothing about which component they test. If the updater tests share a binary or a report with other parts of the program, they are hard to pick out. Two libraries could also each have a Crc32 suite, which would be confusing at best. A common prefix fixes both problems: a filter such as Updater* then selects the whole set.

I choose the prefix form Updater<Thing>: UpdaterDownload, UpdaterSignature, and elsewhere UpdaterCrc32, UpdaterFields, UpdaterProgressWindow and UpdaterSelfReplace. I also drop the Test suffix from fixture classes, because the prefix already marks them as tests. Another option would be gtest parameterisation or a namespace, but gtest IDs ignore C++ namespaces, so only the suite name helps here. For a TEST_F, the first macro argument must equal the fixture class name. So in this file I rename the class, its constructor and all eight TEST_F uses together. A missed one would fail to compile, which is a useful guard.

I leave some names as they are. UpdateLog and UpdateRunTest appear in the other files and are not renamed here. UpdateLog already says which component it belongs to. UpdateRunTest is the base that UpdaterSelfReplace derives from, so renaming it would touch many more cases. I will check whether it should follow later. The Signature suite is a plain TEST with no fixture, so renaming it is just the macro argument. PathFields becomes UpdaterFields, not UpdaterPathFields. Its cases cover splitting, encoding, lines and trim as well as paths, so the shorter name fits. While I am in these files, a few comments that call things "pieces" read oddly. I reword them to "helpers", "parts" or "texts" with no change in meaning.

Edge cases: any CI script or filter that names the old suite names, such as DownloadTest.* or Crc32.*, will stop matching. These need a look across the project, along with any test lists in the build files that name suites explicitly. Test bodies, routes, expected strings and locale handling all stay the same. That includes SetThreadLocale(kLocaleSwedish) being reset to kLocaleEnglish at the end of the large-answer case. So behaviour should not change.

There is nothing new to pin down, since these are the tests themselves. The check is that the suite builds and that the list of tests, run with --gtest_list_tests, shows the same case names under the new suite names with the same count. The full run should pass as before, and a filter on the Updater prefix should pick up every updater case I renamed.